When a text piece that begins with empty lines is opened, those leading blank lines are lost. Exporting the text, copying it, or saving and reopening the drawing starts output at the first non-empty row, so a piece that opened with blank lines comes back shorter at the top. These leading lines belong to the piece and should come back in every export format and line-break style, and also after save/reopen and undo/redo. Empty top rows of a freshly drawn picture should still be dropped as they are today.

Today ComposeExportText(rows, addBrTag) scans the rows for the first and last non-empty row and writes only that span. ComposeUnicodeSpaced repeats the same scan. The export has no notion of where the text is supposed to start, so empty rows above the first non-empty one are always trimmed. That trimming is correct for a drawing whose ink simply begins lower on the canvas. It is wrong for opened text whose author put blank lines at the top on purpose. Both cases look the same in the rows, so the missing information has to travel with the drawing rather than be guessed from the rows at export time.

I plan to add a topLines count to the export. The span's first row gets pulled up by that many rows, clamped at row 0, and negative values are treated as 0. The two duplicated scans become one helper in an anonymous namespace, so that the byte path and the Unicode-spaced path cannot disagree. The helper returns first < 0 when every row is empty, and in that case the early return still yields empty text. I only apply the pull-up when first > 0, because a first row of 0 has nothing above it. I also considered having export keep every leading empty row whenever the rows came from opened text. That would lose the actual count when the text had fewer blank lines than there are empty rows, so an explicit count is better.

The bool-based overloads take topLines with a default of 0, so existing callers keep their behaviour. ExportOptions gets a topLines field, and the options overloads forward it on both the SpellsUnicode and the non-Unicode branches. Outside this file, the reader that opens text has to count the leading empty rows. Text made only of blank lines should count as 0, because there is no top to keep there. ArtState has to store the count per Drawing so that undo and redo carry it. That means clearing it in Blank, copying it in CopyDrawing, and clamping it in LayText and KeepOpenedRows. The document layer probably needs a look too: it has to pass openedTopLines into the options and persist the count in saved files.

One edge case is interior blank lines. They are already inside the span and are unaffected. A line holding only full-width spaces also needs a look: if it decodes to an empty row, it simply counts as one of the leading lines. Trailing blank lines are still dropped, because last is unchanged.

The tests should cover several cases: no leading lines, one, and three. Between them they should run with LF and with CRLF, with and without a final break, with a spaces-only line, and with empty lines inside the text. Each case should check the UTF-8 text right after opening, after saving and reopening, and after undo (back to the drawn text) and redo.